The TCP reconnect test sleeps for a fixed time after each exchange and hopes the connection's thread has noticed the peer closing and reconnected by then. On a slow or loaded machine that guess fails and the test flakes. It should wait for the reconnect itself instead.

In ReconnectsAfterThePeerClosed, each of three rounds does a transaction. Then it sleeps 200 ms so the thread's pump can see the server close the socket and connect again. The only check of that comes at the end, that m_server.accepted() is at least 3. If the pump is slow, the next transact() can run before the new connection exists. The fixed sleep is both a guess that can be too short and a delay that is usually too long. I want each round to wait for the exact event it depends on.

The server's accept count is the direct signal. After round r the server should have accepted r + 2 connections: the first one plus one reconnect per finished round. So I'll use waitUntil with a generous 60000 limit, which is probably milliseconds. It should be an ASSERT_TRUE that streams the round, so a reconnect that never happens stops the test at once and says which round failed. The final EXPECT_GE stays as a summary. The <chrono> and <thread> includes become unused and can go. I still need to confirm that waitUntil exists in the test support headers with that signature.